Two kinds of refusal from Open_Com give bad advice today. If a configuration file was skipped while the port map was being built, opening a port that falls back to its default device fails with "map COMn in ports.conf". That cannot help while the map is not being read at all, and the message should say which config was skipped. If a program opens one device under two COM numbers, the second open is refused as if some other program held the device. It should say that this same program already has the device open, and name the COM port it is open under.

Right now Open_Com looks up the entry with currentMap().entryFor(port) and drops the map. Every refusal goes through reportRefusal, which adds remedyFor(status, entry). For UARTCE_ERR_NO_DEVICE, remedyFor picks its advice from entry.source, and for a default entry that advice ends in "map COMn in ports.conf". The map carries skippedConfigs, the other tests show this, and a "ASkippedMapFileIsSaidFirst" case puts those messages first. None of that reaches the refusal line. So I keep the map in a local in Open_Com and pass it through reportRefusal into remedyFor. When the entry is PortSource::Default and skippedConfigs is not empty, the remedy names the first skipped config instead. I only do this for default entries. An env or map-file entry was read and applied, so its own advice still fits. The remedy text now holds a file reason that comes from outside, so I escape it with escapeForLine, the same as the device and the reason. The remedy strings I already have contain no line breaks, so escaping them changes nothing.

Taking the map once per call also means the entry and the remedy come from the same snapshot. I will not call currentMap() a second time inside remedyFor, because the two results could disagree.

For the second problem: when the same device is opened as two COM numbers, the second open reaches platform::openDevice. The device lock refuses it there, and the message reads as if another program had the device. This process already knows its own open ports. So before openDevice I go through the other ports, starting at 1 and skipping the one asked for. If an open port's name is the same device as entry.device, I refuse with UARTCE_ERR_BUSY and the reason "this program already has it open as COMn". Comparing the strings would miss a /dev/serial/by-id link and the tty it points to. That is why I add platform::sameDevice: for local paths it checks for the same file through any link, and for remote names it compares the names. The check goes after the already-open and settings checks, so those errors still come first. It goes before any attempt to open, so nothing has to be undone. Asking for the same port twice still gives UARTCE_ERR_ALREADY_OPEN, because that check returns before the loop is reached.

Edge cases: the port index is at least 1 by this point, since 0 returns earlier. ports[other].name has to be the device name the port was opened with, and I need to check that the success path sets it to entry.device. If sameDevice cannot stat a path, it should return false and let openDevice report the real error.

Tests should check three things. With a skipped config, a default port's NO_DEVICE line names the skipped file and not ports.conf. With a map-file entry the old advice stays. Opening a by-id link and then its target tty under another COM gives BUSY with the "already has it open as COM" wording. The platform header and implementation also need sameDevice.